When I hover over the graph, the only readout is a single line of text: the time and the value under the pointer's height. To learn what each channel actually reads at a given moment, I have to line traces up by eye against the axis. I want a crosshair that follows the pointer while it is inside the plot. Beside it should be a small box showing the time at that point and, for each channel, its colour, its name and its value. The box must stay fully inside the plot, even near the edges, so it can be read anywhere.

The painting helpers in this file have one framed overlay today, drawKey. It lays out rows of swatch, name and unit in the top right of the plot. It fills a rectangle with the background colour at alpha 220, outlines it with a cosmetic pen in the text colour, and draws the rows on top. The crosshair readout needs the same kind of see-through, framed panel. It differs in three ways: it moves with the pointer, it has a title row for the time, and each row shows a value aligned to the right. It is not a static unit label.

I don't want to copy the fill-and-outline code, so I'll move it into a small helper in the anonymous namespace. It takes the box, the background, an alpha and the text colour, and leaves the painter holding the text pen. drawKey keeps alpha 220 and looks the same as before. The value box uses 235 so it stands out a bit more over busy traces. I'm not making drawKey general enough to place itself anywhere. Its fixed anchoring and unit column differ enough that a separate drawValueBox is clearer. The new function takes the pointer position, a title, rows of TValueRow (colour, name, value) and the bounds to stay inside. It returns the rectangle, as drawKey does.

For the layout, the width is the larger of two sums. One is the row content: padding, the swatch, the widest name and the widest value. The other is the title plus padding. The height allows one extra row for the title. The values are drawn right-aligned against the right edge of the box, so a column of numbers lines up. The box sits 12 pixels below and to the right of the pointer. If it would cross the right or bottom edge of the bounds, it flips to the other side of the pointer on that axis. It is then clamped to the left and top of the bounds. When the box is wider than the bounds, the clamp puts it at the left edge and lets it run past the right. That is acceptable for a tooltip-sized panel. Each row's swatch is drawn with fillRect, centred on the row's middle, as in the key.

On the widget side, the crosshair is painted after the selection rectangle. It is painted only when the pointer is inside the plot and the cursor is the plain arrow, so it does not get in the way of zoom drags. The dashed lines are drawn by the widget, and the rows come from the view's valuesAt. Whatever updates the cursor readout also has to repaint the graph, so the box follows the pointer.

A test should draw onto a QImage. With the pointer near the bottom-right corner, the returned rect should flip to above and left of the pointer and lie within the bounds. With the pointer in the middle, the rect's top-left should sit 12 pixels below and right of the pointer. The width should grow when the title is longer than any row. drawKey's returned rect should be unchanged by the refactor.